Hashtally's console program, run as `check <checkfile>` or `make <folder>` with `--report` and `--quiet`, has no end-to-end tests. Nothing checks that it prints the same lines as the window's check and make panes, in UTF-8 on every code page. Nothing checks its additive exit codes, its report file, what quiet mode leaves out, or how it fails on bad input. Nothing checks that on a real console it shows names the code page cannot encode, and that Ctrl+C stops it cleanly. Without these tests, a script that relies on its output or exit codes can break silently.

The test file today drives the window only. `CheckPane` reads a check run's pane, and the code-page test loops over several checkfiles in several scripts and checks the pane text for each. The console program shares the window's texts, for example the usage and argument errors in the Chinese table. Nothing ties its output to what the window shows, so I want the window to serve as the reference. The pane's text is already verified closely. If the console's stdout is exactly `Utf8(pane) + "\r\n"`, the console inherits all of that checking without my restating every line. That is also why I add one assertion inside the code-page loop rather than write a separate multi-script test: every list there gets compared on the console too, through `RunConsole` in the driver.

`RunConsole` reads stdout through a pipe and stderr through a file, so the output is raw bytes. That is right for scripts but says nothing about a real console. For the main test I make a checkfile with the window. Then I apply three rounds of changes, each comparing the exit code, the stdout, the report and an empty stderr. The rounds are no change (0), a new file (8), and then an edited file, a damaged file whose write time I set 10 seconds before the checkfile's, and a deleted file. With the new file still present, that last round should sum to 1+2+4+8. The report should be the printed text with a UTF-8 BOM in front and without the final CRLF.

I derive quiet mode from the last full output by dropping blank lines, the `OK: ` lines, the first line (which begins 对比MD5) and the 操作完成 line. Building the expectation this way avoids hard-coding the statistics lines.

The failure table needs care. An unwritable report adds 16 to what the check found, giving 15+16. A missing checkfile gives 16 with the "Cannot open file" message. A checkfile that lists nothing gives 16; its expected prefix is empty, so only the code is really checked there. An unknown `--loud` and a bare `make` each give 16, with the message followed by the usage text. For `make`, I make again with the window, capture its pane and checkfile, then run the console `make` over the same folder. The output should equal the pane, and the checkfile lines should match once the line at index 2, which is probably the date, is removed from both.

The second test needs a real console, because only there do writing wide characters and Ctrl+C matter. I allocate one in a small class and keep the test's own standard handles across `AllocConsole`. When leaving, `FreeConsole` would close the standard handles, so I null them first and restore them afterwards. I open `CONOUT$` as inheritable, hand it to the child as stdout and stderr, and read the screen buffer row by row. A 32 GiB sparse file keeps each run busy long enough.

Once a Korean name, or the `make` progress line for long.bin, appears, I send CTRL_C_EVENT. I ignore it in this process first and reset that right after the wait, because children started later would otherwise inherit the ignore flag. I expect both runs to exit with 32, the check to print 用户操作已中止, the make to print 用户中止操作., and no checkfile to be written.